The console has no working car paint commands today. CCOLOR, CINDEX, CSPEC, CPOWER, ADDCOLOR and SAVECOLORS, and the CAREDIT switch, are meant to join once the car physics arrives, and they still are not there. The level does not read its car paint table either. Designers need to tune a car's diffuse, specular and power from the console, see the result on the car they drive, add the colour to the table and save it to Scripts/CarColor.txt. When the player is on foot, or the colour typed is malformed, the command should fail and print why.

Right now the console's command table leaves slots for the paint commands and for CAREDIT, and a comment in RegisterCommands says they come later. The level has a placeholder where the car paint table is supposed to be read from Scripts\CarColor.txt. So nothing reads the table, nothing edits it, and nothing puts a colour on a car. The need is simply that the car physics now exists, so the commands can be wired up.

I want the level to own a CCarColorTable, load it on every LoadScript, and make it current. The destructor clears the current pointer only when that pointer is this level's table. The console reaches the table through a static current-for-editing accessor, the same way CProjectilePool is made current. This avoids having the console depend on g_pLevel. The table's working entry is what gets edited. After each edit, the player's car gets SetColour with that working material. CACOLOR paints all of the level's cars, so it waits, and the comment should now say exactly that.

Most of these commands share one shape, so I'll factor them. There is a PlayerCar helper that prints "Your not in a car", a generic EditPlayerPaint that applies a lambda to the table, and a member-pointer helper for the colour setters. Parsing comes first. A bad or short argument prints "Invalid Color fool" even when the player is on foot. An argument that parses but has no car prints the not-in-a-car line. Both return false, so the console adds "Function returned false". Colours are forced opaque, with alpha set to 1. CAREDIT is a plain integer variable that writes g_CarEditMode, registered just before GETCAMERAINFO.

There are edge cases. With no table loaded, the edit returns false quietly after the car check. On foot, the working paint must not change. A missing or malformed argument on CPOWER or CINDEX gets the invalid-colour message. I still need to look at how CINDEX chooses an entry and what it does with an index that is out of range.

Other places need to change too. The level header includes CarColorTable and exposes GetCarColors. The level fixture writes a CarColor.txt so loads find one entry. The streaming test needs physics now that cars are painted, so it moves to a fixture that starts physics first. The level load test checks that the table is current and has one entry.

The console test should pin down several things. First, toggling CAREDIT changes g_CarEditMode. Second, each on-foot or malformed line gives the exact three-line reply, and the working diffuse is unchanged afterwards. Then, with a stub car on a stub player, CCOLOR, CSPEC and CPOWER should land in the working material, with alpha at 1, and CCOLOR and CINDEX should report success. ADDCOLOR should append one entry with the working diffuse. SAVECOLORS should write the exact ColorPos/Color/Specular/SpecPower text to Scripts/CarColor.txt. Finally the test clears g_PlayerActor and the current table, so later tests don't see a dangling table.